On high-DPI displays the VST3 editor ignores the content scale factor the host sends, so it shows at its layout size and looks tiny or blurry. It should follow the host's scale, report its size in real pixels, and stay sharp, wherever the window can draw at more than one scale.

Today the VST3 view returns kResultFalse from the default content-scale handling, and getSize reports graphics->Width() and Height(), which are layout units. The graphics layer now keeps a scale and a pixel-sized raster, so getSize has to report PixelWidth() and PixelHeight(). Otherwise the host sizes the frame in units while the raster and window are in pixels. I also override setContentScaleFactor. It refuses when there is no graphics, or on Windows, because the Windows window draws at only one scale so far and there the editor keeps its layout's size.

The real work goes to the plug's ScaleEditorFor, not the view. An open window may run its own thread, so it has to be closed around SetScale and reopened. The frame is asked to resize only when the scale actually changed. The plug refuses when a different view owns the window. The view passes systemWindow as the parent for the reopen. Tests should check that getSize is in pixels after a scale of 2, that a repeated factor triggers no resize, and that Windows returns false.